The test helpers can only make self-signed server certificates, all with the subject CN=localhost and no other names. Some tests need certificates issued by a test authority, with or without DNS subjectAltName entries. One test checks that the host name is matched against the certificate's DNS names, and that the common name counts only when there are none. Others check that a data connection presenting a different certificate is refused. The helpers should be able to produce an authority-signed leaf certificate with chosen alternative names, so these cases can be tested directly.

Right now makeServerTls runs one fixed `openssl req -x509` command: a new RSA 2048 key, two days of validity, subject /CN=localhost, key and certificate written into the given directory. It then reads the SHA-256 fingerprint back with `openssl x509`, stores it in the ServerTls, and makes the key file world-readable. Nothing about the certificate can vary, so every certificate is self-signed and names only the CN. That means I can't build a trusted chain, and I can't test the difference between having DNS names and having only a CN.

I'll turn the body into a private makeCertificate that takes extra openssl arguments and appends them to the request vector. makeServerTls keeps its signature and passes nothing extra. The new makeServerTlsSignedBy passes `-CA` and `-CAkey` from an existing ServerTls, adds a critical basicConstraints CA:FALSE so the leaf can't act as an authority, and adds subjectAltName only when altNames is non-empty. An empty string therefore gives a leaf with no DNS names, which is exactly the CN-fallback case. I prefer reusing one command builder over writing a second copy of the openssl invocation, because the fingerprint parsing and the permission setting must stay identical for both. The signed leaf is never implicit, so I pass false. I need to include <vector>.

The signed leaf still uses CN=localhost, so the tests' rows can vary only the SAN. The tests should pin down two things. A leaf with DNS:localhost is trusted. A leaf without a SAN falls back to the CN and passes, while a SAN that names some other host makes the CN be ignored. The header probably needs the new declaration too; that still needs a look.